Several source files each carry their own private copies of two small helpers: one that checks whether an owner index is a real player, and one that checks whether a player knows a tech application. The copies have already drifted, since one also range-checks the application and the others do not. This file's copies should go, along with the duplicates elsewhere, so every caller shares one definition. The ship-design choices made here (best weapon, special, shield and fuel) must come out exactly as they do today.

Right now this file has its own anonymous-namespace Is_Player, which tests owner >= 0 && owner < MAX_PLAYERS, and its own Knows(p, application), which compares player[p].tech_app[application] with TECH_KNOWN. Highest_Known, Best_Weapon_By_Damage, Best_Special_By_Effect, Best_Point_Defense_Weapon_By_Size, Best_Strat_Special_Weapon, Best_Shield_Special and Best_Ship_Fuel all use Knows to filter table rows. Other files hold the same pair nearly verbatim. One of them guards Knows with application >= 0 && application < NUM_TECH_APPS, so identical-looking calls already behave differently from file to file. The real need is a single shared meaning.

A Player_Has_Tech(application, player_index) already exists in the access names code, so I will call that and not invent a third name. I will pull the player-range check from a shared indices header and the tech query from the access names header, and drop both local helpers. I could have kept Knows as a thin local wrapper to keep the call sites short. But that leaves the duplication in place and invites the next file to copy it again, so I will replace the calls instead. I still need to check that Player_Has_Tech's body matches the old Knows here, and whether it range-checks the application. If it does, any out-of-range application in the weapon, special or fuel tables would now count as unknown where it used to index past the array. That is the only way the results here could change.

The trap is argument order. Knows takes the player first, and Player_Has_Tech takes the application first. Every call site has to be swapped carefully: table[r].application with p, w.application with p or owner, s.application with p, fuel[r].application with owner, and APP_SHIELD_SPECIAL with owner. Because both arguments are ints, a mistake would compile silently and quietly test the wrong index. Best_Shield_Special and Best_Ship_Fuel guard with Is_Player before the lookup, and that guard now resolves to the shared version. Highest_Known, Best_Weapon_By_Damage and Best_Special_By_Effect do no such check themselves, so their callers still need a look to confirm they never pass a non-player index.

The same cleanup touches the other files. Their local Is_Player and Knows go away, and a redundant Valid_Ship goes from one of them. In another, Colony_Star gives way to Colony_Star_Or_None, and a private copy of the weapon-table limit 39 gives way to a shared LAST_EMPIRE_WEAPON. In the file that defines Player_Has_Tech itself, the local Is_Player and its own copy of that limit also go, replaced by the shared ones. Each file needs the right includes added so nothing depends on a helper arriving by accident. Duplicate definitions in anonymous namespaces would not clash at link time. But a shared inline Is_Player alongside a leftover local one would make calls ambiguous, so every local copy has to go in the same step.

A test should fix one player's known applications and check that the Best_* functions return the same rows as before. It should include a case where the known tech is not the last in the table, so a swapped argument would show up. It should also confirm that Best_Shield_Special returns 0 and Best_Ship_Fuel returns 5 for an owner outside 0..MAX_PLAYERS-1, and that the shield result is 13 only when APP_SHIELD_SPECIAL is known.